Several settings and value files are written one entry per line. Today only some callers turn a pasted TAB or line break into a blank. In the others, one entry containing such a character splits into several lines and shifts every later entry. All line-per-entry files should be written so each entry stays on exactly one line.

In this file, DateiSchreibenMitWarnung writes the given lines atomically. If that fails, it warns with the system's error text and returns false. It does nothing to the content. TfrKonstante::WerteSpeichern and the formula dialog each carry their own loop that replaces CR, LF and TAB with a blank. The general settings, the approximation approaches, the savings and repayment settings and the graphics settings pass raw texts straight through. A pasted title or folder name with a newline then shifts every line after it, and the loader reads the wrong values.

I want a single place for this. I'll add EintraegeSchreibenMitWarnung next to the existing writer. It maps each entry through kolvex::EinzeiligerEintrag and then delegates, so the atomic write and the warning stay the same. DateiSchreibenMitWarnung itself stays untouched. The formula file builds TAB-separated fields on purpose, so sanitizing whole lines there would destroy its separators. That caller sanitizes each field and keeps using the raw writer.

The replacement is one character for one, so lengths don't change. The callers listed above switch to the new function. A test should write an entry containing "\r\n" and a TAB and check that it comes back as a single line with blanks in their place, and that every later entry stays on its own line.